The transfer engine's member functions use two naming styles. Some, like ask, closePort, classify and startAfterProgressShown, are lower camel case. Others, like OpenTransferPort, StartTransfer, FinishTransfer, Advance, NextBlock, CheckRadioIdentity, AskRestart and AskRetryInfo, start with a capital letter. The radio command layer has the same mix. This makes the API harder to read and to call correctly. I want every method name to follow the lower camel case style the rest of the code already uses, with no change in behaviour. Callers, tests, the fuzzer and comments should all use the new names.

The transfer engine currently mixes two naming styles. Its newer helpers are camelCase: ask, closePort, classify, learnEcho, awaitMore, parseIdent, checkPassword, storeBlock, startAfterProgressShown and running. The core of the state machine still uses capitalised names. Publicly that is OpenTransferPort, StartTransfer and FinishTransfer. Privately it is Advance, NextBlock, CheckRadioIdentity, AskRestart and AskRetryInfo. The code works, but anyone reading classify or timeout sees both styles side by side. Anyone calling the engine has to remember which style each entry point uses.

The only question is which way to go. Switching everything to capitals would touch far more names and would fight the Qt-style accessors (kind, setKind, running, image). So I am lowering the initial letter of the odd ones out. I won't keep the old names as forwarding wrappers. Every caller is inside the project: the radio commands, the test rig, the fuzz target and the engine tests. Aliases would just preserve the inconsistency I am removing.

This is purely a rename, so behaviour must not move at all. The classify branches, the switch in advance, the retry and handshake limits in timeout, and the reset logic in askRestart and askRetryInfo stay exactly as they are, apart from the names they call. I will edit the definitions and declarations together so the header and source cannot drift.

Several comments refer to these functions by name and need updating too. One is the note in startTransfer about the port having closed since the open call. Others are the TransferUi remark that the finish step closes the progress window, and the readSucceeded and finished callback docs. A stale name in a comment would send the next reader searching for something that no longer exists.

The same sweep applies to the radio commands that drive the engine. ReadFromRadio, WriteToRadio and ReadBack become camelCase. ReadRMGDataFromRadio gets a plainer name that says it reads the radio info. The KeepBackup helper used in completeRead follows as well. Whatever wires these commands to menus or buttons probably needs a look. That matters most if any connection is made by a string-based slot signature, because that would compile and then fail quietly at runtime.

A few capitalised things remain that I am leaving alone for now: TrimFixed, s_.ProgramPassword, s_.WorkData, and the ReadOKTimer the read command starts. They belong to settings and helpers outside this engine's method surface, and renaming them would widen the change. No new test is needed, since behaviour is unchanged. The existing engine tests, the link rig's start helper and the fuzz entry point have to be updated to call openTransferPort and startTransfer. They should then build and pass as before, which is the real check that nothing was left behind. A final search for the old capitalised names across the tree, comments included, should come back empty.